Some generically named file-local helpers clash with similarly named helpers elsewhere in the project. In the Claude adapter, the settings-reading helper has a name another adapter could easily reuse. The global-state normalizer defines its own `member` lookup with the same name as a lookup the Claude adapter calls. This probably breaks or confuses the build when sources share a translation unit or headers. The helpers should get distinct names so every adapter builds together cleanly, with no change in behaviour.

In the Claude adapter, `read_settings_text` returns an empty object for blank text and otherwise hands the text to `parse_json_settings`. Three places call it: `read_live_settings`, `render_managed_config` and `render_official_config`. The global-state file defines its own non-const `member(SortedJson&, const char*)` that returns a pointer or nullptr. The Claude adapter calls `member` on const JSON, so that is probably a shared helper declared elsewhere. Both helpers have names any file might use. If these sources end up in one translation unit, or if another adapter defines its own `read_settings_text`, I expect redefinition errors or overload ambiguity. That still needs checking against how the project is actually built.

I'm renaming the local helpers to say what they do: `read_claude_settings_text` in the adapter and `state_member` in the global-state file. The other options are to wrap each file in its own named namespace or to exclude these files from any combined build. Both change more than needed, and the second only hides the clash. Renaming touches only the definitions and their call sites. The shared `member` used in the Claude adapter stays as it is. I still need to search the rest of the project for other `read_settings_text` or local `member` definitions that could collide the same way, and rename them consistently if I find any.

Behaviour must not change. Blank settings text still gives an empty object, and `read_live_settings` still throws the same error when `env` is missing or not an object. A test should confirm the project builds with all adapters together. It should also pin down those two Claude behaviours, and check that global-state normalization still rewrites workspace paths, label keys, `perPath` keys and thread hint fields as it does now.